The inventory's four fields (name, price, quantity, barcode) are written out one by one wherever code touches a row: setting the edit texts, checking that every field is filled, and reading a field by its kind. The barcode length limit is a special case inside the setter rather than a property of the field. Adding or changing a field means finding every copy. I want the fields described in one place and rows addressable by field, with no change in behaviour. The inventory tests should use that shared description too, and their data tables should be easy to scan.

Today `InventoryRow` has four named string members. `Inventory` reaches them through a `fieldOf` template that switches on `Inventory::Field`. `setEditText` truncates only when the field is `Field::Barcode`, using `BarcodeLength`. `setEditTexts` and `editTextsComplete` each list the four members by hand. The tests mirror this. `typeIntoEditor` makes four `setEditText` calls, and assertions read `row(3).barcode` as a plain member. Other tests also read the members directly: the file fixture's `fileOf` and `state()`, and the sale test's `quantityOf` and `lineTexts`.

The root problem is that knowledge about a field is spread out. Its order, its kind and its length cap live in the switch, the setter and each caller. I am moving the enum out to namespace level as `InventoryField`. Each field gets a description that carries the field and its `maxLength`, and `InventoryFields` lists those descriptions in order. The row stores its texts in an indexable `texts` container, with `text(field)` and named accessors such as `barcode()` and `name()`. Then `setEditText` looks up `description(field).maxLength` and truncates only when it is positive. `setEditTexts` loops over the descriptions. `editTextsComplete` becomes a `none_of` over `texts` with `QString::isEmpty`.

I could have kept the switch and only added a loop helper. That would still leave the cap hardcoded and a second place to keep in sync. I could also have kept public members next to a new array, but two representations of the same data invite drift. The accessors keep call sites readable while the data itself stays indexable.

Some edge cases need care. A `maxLength` of zero or below must mean no limit, so name, price and quantity pass through untouched. The barcode must still be cut exactly as before: the selection test expects the edit box to show "123" while row 3 in the table keeps its own "12345". The loop in `setEditTexts` probably runs in the same order as the old explicit calls. That matters because each change can emit a signal, so the order of descriptions in `InventoryFields` should stay name, price, quantity, barcode. `setEditText` returning early on an unchanged value has to survive the rewrite.

In this test file, the alias becomes `using Field = InventoryField`. The `.barcode` member read becomes `barcode()`. `typeIntoEditor` loops over `InventoryFields` and calls `row.text(f.field)`, so it tracks the field list automatically. The modify test spells the "Select the item…" message inline. I am pulling it into a `SelectFirst` constant beside `FillAll` and `InUse`, using the same text as `SelectBeforeModify` in the inventory code. I am also aligning the data tables into one row per case inside clang-format off/on markers, so inputs and expected messages read as columns. Elsewhere, the file test switches to the accessors and a shared join over `texts`, and the sale test moves to `rows()` plus accessors. Those files also need a check that nothing else still uses the nested `Inventory::Field`.

The tests should pin down behaviour, not structure. The addNewItem and modify cases keep the same expected messages, including barcode comparisons that are textual, with "7" and "007" treated as different, and a row's own barcode allowed during modify. The selection test keeps proving that the barcode is truncated only in the editor. Because `typeIntoEditor` now goes through the descriptions, every test also checks that the field table covers all four fields, since a missing entry would leave a field empty and trip the FillAll path.